A panel text that is kept as a picture on screen keeps its old look when its font changes. After setFont it still shows the previous size and weight until something else forces a redraw. It should be drawn again in the new font right away, as the direct drawing is.

KeptPicture::paint reuses its pixmap while a key stays the same. That key is built from the size, the scale, the ground colour and the caller's string. The widget's font is not part of it, so a text drawn with widget.font() stays stale after a font change. The only way out now is clear(), which each caller would have to remember to call on every font change, and that is easy to miss. I would rather have KeptPicture compare the font itself. It keeps the QFont the picture was drawn with and draws again when widget.font() differs. Packing the font into the key string would also work, but comparing QFont directly is simpler and exact. With this in place clear() probably has no use left, so I'll drop it, after checking that nothing still calls it.

Several callers test window()->testAttribute(Qt::WA_DontShowOnScreen) themselves to decide whether to blur the shadow afresh. PomelixSwitch and a selected-row widget do this. I'll put that test behind a static drawnAfresh on KeptPicture so the condition lives in one place, and have paint and those callers use it. A test should grab a PanelText, change its font to a different size and weight, and grab again. Each grab should match a fresh label drawing in the matching font within one unit.